The content view never actually advances a participant through Korvix in the running app. Once a participant's recovery rest is over, the controller should ask Korvix to move them to offboarding. It should also check host phases before applying them. Today both happen only when something has been injected by hand. Otherwise every host phase is applied and no move is sent, so participants with a device stay in cooldown. The controller should use the real Korvix service for both by default. Tests must still be able to replace that behaviour.

Right now `reconcileParticipants` passes `m_phaseAcceptance` straight into the options. `autoAdvanceRecoveryParticipant` calls `m_stageMove` only if it is set and otherwise treats the move as failed. The header comment describes that fallback: with neither set, every host phase is applied, and a participant with a device stays in cooldown and is retried on a later tick. Production never sets them, so the controller holds `m_service` but never uses it for this. That also means a host still reporting cooldown can pull a locally advanced participant back.

I'll add two private helpers that prefer the injected callables and otherwise fall back to `ZubKorvixService::shouldAcceptKorvixPhase` and `ZubKorvixService::moveStage`. Resolving the fallback when each is used is better than filling the callables in at construction. That keeps `setPhaseAcceptance` and the stage-move setter working as overrides, and it copes with the service being attached or detached later. The service is held as a `QPointer`. The acceptance lambda captures a `QPointer` copy and accepts the host phase if the service has since gone away. `moveStage` takes its own copy before awaiting. With no service at all, acceptance stays empty and the move returns false, which matches today's fallback. The auto-advance call site now goes through the helper and keeps the existing `isGone` check after the await.

The header comment also needs rewording. The test should run through the real service with a peer that acknowledges controls. It should start with a cooldown participant whose code is P-017 and whose recovery started two minutes ago. It should assert that the stage request body has stage offboarding, participant_id P-017 and queue_position 1. The local phase should become offboarding. Finally, a later status that still says cooldown must leave the participant in offboarding with no unsaved changes.